The convertor element can check whether typed text is a whole integer, but it has no checked way to read a number that follows a label, such as "COM 01", or a decimal real number such as "1.5". Bad input should reach an error event instead of passing on silently.

Today TElConvertor checks input only in kDecimalToInteger. There WholeDecimal trims blanks and reads an optional sign and digits. The result goes to OnResult, and the original text goes to OnError. Every other mode passes InValue on unchanged, so a field like "COM 01" or "1.5" has no checked conversion. I am adding two checking modes next to the existing one. The first strips a case-insensitive Prefix, then blanks, and allows digits only, with no sign. It can reuse WholeDecimal after I split out a TrimBlanks helper. The second reads a whole decimal real with from_chars. First I filter to digits, '.', 'e', 'E' and signs, so hex, "inf", "nan" and commas fail. Overflow makes from_chars report result_out_of_range, which fails the error check; non-finite results also fail.

In the header I add the mode constants, a Prefix field, and an OnError comment that now covers all checking modes. Tests should cover several cases. "com 01" with prefix "COM" gives 1. "COM -1" and "COMx" go to OnError. " 1.5 " and "1e9" give reals. "1e999", "0x10", "inf" and "3,5" give errors.